The item-rule tests for the ICMS group editor run against item 1 of the demo data, which other items share an operation nature and order category with. Because of that, a case cannot freely change the item's codes without running into data it does not own. The tests also build the item editor by hand instead of opening it the way a user does, from the group form's "Modifica" button. The wanted outcome is a fixture with its own item that each case may reshape at will, opened through the real user path.

Right now ItemRules points kItem at demo item 1 (group 100, destination "DE", CFOP 5102, CST "000"). InItem opens group 100, locates that item in Q_Item_Grupo_Icms, builds a TF_Grupo_Icms_Item on the heap with make_unique, registers a modal-form hook and calls AlteraRegistro itself. That copies what the group form does rather than going through it. If the group's "Modifica" handler does anything before or around AlteraRegistro, the tests never see it. And because item 1 shares its operation nature with other demo items, changing its codes in a case can probably clash with whatever rules compare items within a nature and category.

I'll have SetUp insert a dedicated item, 900, into TULVA_VEN.ITEM_GRUPO_ICMS under group sequence 1, with destination 'DE', order category 4, CFOP 5102, CST '000' and rate 12. The comment above kItem then states the invariant the cases rely on: no other item with its operation nature has that category. I still need to check that category 4 really is unused for nature 5102 in the demo data, and that group sequence 1 is the group opened as 100. InItem then selects the item with SelectItem and opens it through InItemEditor on group.b_modifica, so the real button path runs. The opened flag moves outside the InGroup callback and is checked after it, so a group that never opens also fails. The memory and optional includes become unused and go.

Once the editor opens through the button, the item's prepared row can differ. In the sibling GrupoIcmsItem test, ALIQUOTA_FUNDO_POBREZA_DIFAL now ends up zero rather than null, because DIFAL does not apply within the state. That expectation needs updating too. The tests should still pin down that the editor actually opens, that Cancela discards the changes, and that Errors() stays empty.